When the connection to the unit ends, whether we close it, the socket fails or the unit hangs up, clicks still waiting in line for the link are kept. They can then run later on a different connection. Instead they should be dropped, and the window should be able to say which writes were never sent. The window should also learn when the link is truly free, so Connect is not offered while the old connection's work is still running. It should be able to say what was in progress when the unit closed the connection. A time-out that did bring bytes should not look like silence. Finally, a privilege denial answering a no-retry command should be reported as a denial.

Today `close()`, `onSocketError()` and `onDisconnected()` end the current wait with `Outcome::Down`, but they leave `m_line` alone. A click queued through `takeTurnOrWait` on one connection therefore stays queued. When the link is next freed, `postLine()` runs it, and that may be after a reconnect, against another unit. I want every end of a connection to go through one place, `linkEnded()`. It increments a connection counter and drops the line. A turn that served events can then compare `connection()` before and after and see that it is no longer on its own connection. Dropping the line also has to clear the busy indication. `dropLine()` emits `waitingChanged(false)`, and only when something was actually waiting.

Just throwing waiting clicks away would hide the fact that a write the user asked for never happened. So `takeTurnOrWait` gets an optional `notSent` name. When the line is dropped, each entry whose context is still alive and which has a name is added to `m_droppedWrites`. The window collects that list once with `takeDroppedWrites()`. Entries whose context is already gone are skipped, because nobody is left to report to. `connectToUnit` clears that list, as it already clears the error text. It also clears the new `m_closedDuring`. That field takes a copy of `m_activity` whenever the far end closes the link, whether the close shows up as `RemoteHostClosedError` or as a plain disconnect. The window can then say what it was doing when the unit hung up.

The main form has to know when it may re-enable Connect, which means knowing when no command is waiting and no turn is held. `endCommand` and `endTurn` each cleared only their own flag. `endCommand` posted the line only when no turn was held, and `endTurn` posted it without checking `m_busy`. I want each of them to return early while the other still holds the link, so that whichever finishes last posts the line and emits `freed()`. An extra "idle" query that callers would poll is the alternative, and it is worse: the form reacts better to a signal than to checks scattered around.

Time-outs currently always give `TimedOut`, even when bytes arrived that never formed a frame. Those bytes are a reply that did not fit, not silence. I track `m_strayBytes`. `beginCommand` resets it. `onReadyRead` sets it when it sees a non-whole piece while `m_mode` is `Waiting`, and `showTimedOutPartial` sets it when it has a non-empty partial to show. `timedOutResult()` then maps the time-out to `Refused` when the flag is set. The flag must be read after `showTimedOutPartial`, because that call can set it, so the order of those two statements in both send paths is swapped.

`finishReply` keeps the frame only for `Accepted`. A caller that knows the unit's own refusals needs the answering frame for `Refused` and `Denied` too, so those results keep it as well. `SendCommandNoRetry` calls any frame `Accepted`, which leaves every caller to test `isDenial` itself, as the GoTo handler does. It should return `Denied` for the unit's denial, without popping the privileges message, so the caller decides how to show it. The message text and title become shared constants, so the form and `SendCommand` say the same thing.

Tests should cover the following. A click queued before a disconnect never runs after a reconnect, and its `notSent` name appears exactly once in `takeDroppedWrites()`. `connection()` changes on close, on a socket error and on a disconnect. `freed` fires only after both the command and the turn have ended, whichever ends first. A time-out that follows partial bytes yields `Refused` with the frame kept, and a clean time-out still yields `TimedOut`. A denial frame on the no-retry path yields `Denied` with no prompt. `closedDuring()` holds the activity text only for a close by the far end.